When the sparse model counts roots right of a line after a Krylov search has already certified some of them, the count ignores that work. Paths near those zeros enclose them again, which wastes evaluations and can leave the count undecided. Counts should reuse roots already found, and the Krylov search should take on the count's tight disks instead of polishing and enclosing them again.

Today count_right_of_line starts with an empty `decided` list and discovers every zero near its path from scratch. In abscissa_by_krylov the strip count runs after krylov.disks() already holds certified disks. A path that passes close to one of those zeros therefore encloses it again, or splits it. In the other direction, spectrum_led_by builds a krylov_locator that re-polishes roots the count already boxed beside its line.

I'm adding an optional `known` vector, defaulting to empty so existing callers keep working. It is decided against the line before the walk starts, through decide_new, and it is threaded through count_in_own_unit and counted_at. I prefer this to re-running enclosure near each known zero. The edge case is decide_near, which would still enclose a zero that an earlier decided disk already holds, so it should return early when the refined centre lies inside one.

The reverse direction goes through adopt. It only takes disks that are certified, not undecided, inside the region, disjoint from what the locator has already found, and tight within same_root of root_scale. A wider disk might be a path's near point or half of a split disk.

Tests should check that a strip count with known disks gives the same count and stays decided. They should also check that adopted disks are not enclosed again, and that a wide or overlapping disk is refused.